Crouching is meant to give the player a lower body, but the movement rules test only checks crouch speed and that jumping is blocked, in an open hall. Nothing confirms that a crouching player fits under low overhead geometry that stops a standing one. That rule should be pinned down.

Today CrouchSprintAndJumpRules runs the crouch case in a bare Hall(). It expects the body to travel 3.0 m in 120 steps and to stay at y = 0 even with jump held. A crouch that kept the standing collision height would pass all of that. I want a beam whose underside is 1.3 m above the floor: centred at y 1.8, 1 m tall, 1 m deep around z = -32, and 10 m wide so it cannot be stepped around. A standing player walking forward should stop at the beam's front face, -32.5, less what is probably the 0.4 m body radius. The same beam goes into the crouch run, whose expectations do not change. The crouched body ends at -31, past the beam, so it has to slide under it unhindered.

I keep the crouch numbers exact so that any catch or slowdown under the beam shows up. For the standing stop I allow 0.05 m, because contact resolution may not land exactly on the face. I still need to confirm that the standing and crouching heights in the rules fall on either side of 1.3 m. I also need to check that Hall accepts extra arena text the way the bot tests' OpenHallArena does.